When the folder that holds the single-instance socket is deleted and created again while the app runs, as can happen to a session folder under the runtime directory, the running instance should recover fully. Its socket should come back so later launches are forwarded to it, and it should again hold its place lock in the new folder. Otherwise a later launch could find the place free and act as if no instance were running. Recovery must work whether the folder comes back after the instance notices it is gone or immediately, and it must keep working when this happens repeatedly.

The running SingleInstance keeps two things in the socket's folder. One is the socket, served by InstanceServer. The other is its place, a FileLock taken in listen() on instance::placePath and kept in m_place. The existing test shows that the server makes the socket again when the socket alone is removed or replaced. Removing the whole folder is different. The place file goes with it, and m_place then holds a lock on a file that no longer exists. Nothing takes the lock again once the folder returns. A launch that finds the new folder empty could therefore lock the place itself, which is the wrong answer while a primary is still listening.

The server already knows when it has made its socket again. The place belongs to SingleInstance, not the server, so I want the server to announce that moment and have SingleInstance react. That beats teaching InstanceServer about the lock. It also beats polling the place on a timer, because the socket being remade is exactly when the folder is known to exist again. On that signal, SingleInstance does nothing if there is no place or the place is still where it was. Otherwise it tries a fresh FileLock on the same path and keeps it only if it gets Locked. If a launch took the place in between, I leave it alone rather than fight over it.

Two timings matter. In one, the folder disappears and the server notices before it comes back; the server logs a warning containing "gone with its folder", which I can wait on. In the other, the folder is deleted and recreated at once, before the server looks, and recovery has to happen anyway. Each timing should happen twice, because a watch or handle tied to the first folder could make the second recreation go unseen.

For the test, launchWith needs a path argument so a launch can target a socket inside a subfolder of XDG_RUNTIME_DIR that the test can delete. The test installs a message handler that collects warnings under a mutex, since launches run on another thread, and restores the previous handler with a scope guard. It then loops over seen-gone and at-once cases, twice each. In each pass it removes the folder, waits for the warning where expected, recreates the folder and waits for the socket file. It then checks that a launch is Forwarded and that a separate FileLock on the place path reports Held. At the end all four forwarded "reopen" messages must have reached the running instance.

Other parts of SingleInstance that track whether a launch met a running instance are a separate concern and do not change this test.